The manual tests that check the reference document against the commands and the key table scan the text with std::regex. That makes them heavier to build and slower to run than they need to be for such simple patterns, and std::regex in some standard libraries behaves poorly on long inputs. I want these tests to stop depending on <regex> entirely. They must still check that each command heading appears exactly once, and that every key row names a real key with the right code, with an escaped bar in a cell read as a plain bar.

Today EveryCommandHasOneReferenceEntryWithItsTwoLetters walks the reference with an sregex_iterator for "\n### " followed by a non-empty rest of line. It collects each heading and flags any that appear twice. EveryBoundKeyIsInTheKeyReferenceWithItsCode uses a second pattern for rows that open with a backticked key, then a decimal code, then a bar. It turns each "\|" in the name back into "|" with regex_replace and then stoi's the code. Both patterns are line-shaped, so I don't need a regex engine. The whole <regex> include can go once both loops read the text line by line through an istringstream and getline.

For headings, a line counts if it begins with "### " and has something after it. This matches the old rule that the captured part be non-empty. One behaviour does shift: the old pattern needed a newline before "###", so a heading on the very first line was never seen. Now it is. That seems like the right reading anyway. A trailing carriage return stays in the heading, just as it did before, because the old class only excluded '\n'.

For rows, the line must begin with "| `". I take the first "` | " as the end of the name, and it must not sit at position 3. At least one digit must follow, and then " |". Anything else is skipped silently, as a non-matching line was before. While copying the name, I drop a backslash only when the next character inside the name is a bar. That gives the same result as the old replace. A test should still catch a missing heading, a duplicated heading, an unknown key name, and a wrong code. It should also cover a key whose name contains an escaped bar.